The check that `vantrek-cli draw gps` and `draw info` render the shipped receiver capture sits in the GPS status view tests, apart from the other `draw` command checks. All command-line draw checks should live in one test that covers each view's frame, so the suite is easier to follow and keeps the same coverage.

Right now this file holds a standalone test, CliDrawGps. It builds its arguments from VANTREK_TESTS_DIR's sample.tle, an observer at 54.3/10.1/0.03, a fixed time of 2008-09-20T12:00:00 and the haicom-305N.log NMEA capture. It then runs `draw gps` and `draw info` through testing::RunCli and looks for exact lines: the SYS time, the lat/lon/altitude row, the GPS row in the panel, GPS(UTC) time 9:54:15 and "3D mode". Nothing here ties it to the GPS status view fixture. It only drives the CLI, so it belongs with the DrawCommand test, which already runs `draw sky` and `draw space` on kSampleFile.

I will move the block into that test unchanged, with its own argument string. Its observer and time differ from the sky/space arguments, and it must not pick up their `--index 6`. I'll rename the test to say it prints each view's frame, and keep every expected string character for character, including the tabs, degree signs and trailing space. The moved test must pin the same output exactly. I should also check whether any include or helper in this file was only used by the deleted test.